The bank list decoder accepts text of any length. A document can hold a bank name, logo URL, schema, web client URL, activity flag or version that is megabytes long, and it will be stored in full and passed to the screens and the last-used file. Object keys of any length are also buffered whole. Each text field should have a byte cap, counted after JSON escapes are decoded. A document that exceeds any cap should be rejected as a whole, with a message that names the field and its limit. The other decoder should give the same verdicts and messages.

This handler decodes the document as a stream. When a string starts, `stringTarget` picks where its characters go: `response_.version` for the top-level version, a field of `current_` for a bank field inside an element it is keeping, or nowhere. Every part is then appended to `partial_` in full. `seen_` and `version_` record only whether a key held a string, null or something else. Keys are collected in `key_` the same way, with every `on_key_part` appended. Neither has any bound. A hostile or broken list can make me allocate and keep text of any size, even though the shared header now defines a cap per field.

Checking sizes after the fact is not enough, because by then the memory is already spent. So I will count every byte of a string, keep at most its field's limit, and mark the field with a new `Seen::longString` state when the count goes over. `beginString` resets the count, sets the limit to the maximum value of `std::size_t`, and clears the pointer to the `Seen` slot. `stringTarget` fills these in for version and the five bank fields. It fills them before the `keeping()` early return, so length is still judged in elements whose text is thrown away. `takeString` always adds to the count but only appends up to the limit. `on_string` compares the total with the limit, using strictly greater than, so text exactly at the cap passes. Truncating the kept text may cut a UTF-8 sequence, but in that case the document fails and the prefix is never used. Boost hands the handler decoded parts, so the count is in decoded bytes, which is what the header's comment promises.

I could instead fail the parse at once from inside the handler. I don't, because faults here are judged in a fixed order at the end, version before dictionary and bank fields in order, and I want the reported fault to match what the other decoder reports. That is why over-long is recorded as a state and reported by `result()` and the element check, with the same "… is longer than N bytes" wording the other decoder uses. In the element check, I merge the two loops into one pass over all five fields. For each field it reports missing, then too long, then not a string, then neither string nor null. This mirrors the per-key order of `requiredString` and `optionalString`. In `result()`, the too-long check on version comes before the not-a-string check.

Keys need their own bound. No field key is longer than `isWebClientActive`, at 17 bytes. So `appendKey` keeps at most one byte beyond that, enough that an over-long key can never be truncated into a match, and a `static_assert` ties the constant to the table. The top-level keys are shorter, so they are unaffected.

Duplicate keys must still mean that the last one wins. A later occurrence resets `seen_[field_]` or `version_` to string when its text starts, and `on_string` only downgrades that slot at its end. A short string after a long one therefore clears the fault, and a long one after a short one sets it.

The test should cover every field, including version, at exactly its cap and one byte over. It should build the text from `\u00e9` escapes so that the decoded length differs from the raw length, and check that the failure message names the key. For version, it should put the sized text in a second, later version key so that the last-wins rule is exercised too. The same expectations should hold for the other decoder.